Opening an archive through the Python engine binding, whether from a path or from fetched bytes, and then summarizing it costs two passes over the file. The tools summarize a file before they read it, and that summary needs every channel's members. The open should file those members during its own walk so that no second pass is needed.

Right now the binding opens with ZelDataFIle::create(path) and ZelDataFIle::from_source(location, ByteSource(fetched)). Neither says when channel members get indexed. The summarize path calls channel_member_count for every segment from 0 to 255, so the tools need every channel's members right after opening. If members are filed only on the first ask, that first summary walks the file a second time. The create and from_source signatures are changing to take a MemberFiling choice. In this binding, both the path open in archive_new_impl and the fetched open in engine_open_fetched should pass MemberFiling::kAtOpen. I'll leave a comment on the path open saying why. Other callers, such as the digest printer and the plain data-file type, pick kWhenAsked for themselves. Here I only choose what the engine binding wants.

The risk is that the two strategies disagree. An archive that opens under kWhenAsked has to open under kAtOpen too, and every channel_members lookup must return the same locators or the same error message. That includes segments 0, 1 and 255, and channels that have no members. Filing at open must not turn a lookup failure into an open failure. The fuzzer should open each input both ways and compare lookups member for member or error for error.